The initializers for the two static event-spec vectors in CarbonHotkeys, and a trailing comment spacing in the X11 hotkey test, do not match the layout the project's formatter produces. That makes formatting checks fail and adds noise to unrelated changes. These spots should be brought into line with the formatter's style, with no change in behaviour.

Right now CarbonHotkeys::hotKeyEventSpecs and rawKeyEventSpecs each open their brace list and then break it. Both entries go together on one continuation line with a small indent. The formatter wants something else. It keeps the first entry on the declaration line and lines up the second entry under the first one's brace. The values stay exactly as they are: the hot-key pair is kEventHotKeyPressed and kEventHotKeyReleased, and the raw-key pair is kEventRawKeyDown and kEventRawKeyUp. So this is whitespace only. I am not hand-formatting to some other preferred style, because the formatter would just rewrite it again.

The same pass touches the GrabHeldByAnotherClientIsRefusedAtOnce test. There the trailing comment after the EXPECT_EQ has two spaces before it, and it should have one, matching how the project's formatter is set to handle trailing comments. No logic changes anywhere, so no new test is needed. The existing hotkey tests only need to build and pass unchanged, and a rerun of the formatter should leave both files alone.